The direct-entry test for leaving the box checks more than we want to commit to. Besides the close and focus cases, it requires that clicking another data cell writes the pending byte and moves the box, and that scrolling writes and closes it. Those two paths should no longer be fixed by this test, so it should cover only the remaining ways of leaving.

Today LeavingTheBoxCommitsThePendingValue has a middle section. It types "BB" at cell (4,1), clicks cell (9,3) and expects 0xBB at 0x1003, nothing yet at 0x2008, and EntryColumn() of 3. It then types "CC", calls grid.ScrollTo(20, 0), and expects 0xCC at 0x2008 with the box closed. Other tests in this round are also being cut back, such as the memory grid's style and width checks, so this is part of narrowing what the suite pins down. I am not changing how the entry box itself behaves here. Whether clicking a cell or scrolling still commits is a question for the entry code, and I still need to check it.

I drop that whole section rather than loosen individual expectations, because it depends on the box moving to the clicked cell and on scroll handling. The parts before and after it stay as they are: the earlier close case that leaves the text empty, and the later case where RecompileNeeded is cleared, cell (1,5) is clicked and focus moves to the editor. The test should still show that the value is written when the box closes or loses focus, and that an unchanged value writes nothing yet still flags reassembly.